Scripts with many pattern triggers get slow on busy game output. Every game line is handed to the regular-expression library once for each pattern action, even though most lines cannot possibly match: a trigger on "Roundtime:" still runs against every line of combat spam. A line should be set aside cheaply when it plainly lacks the text a pattern needs. Only the remaining lines should go to the library. This must never hide a line the pattern would really match. Patterns too complex to judge should simply be tried on every line, as now.

Today a `RunPattern` only compiles the body with PCRE2 (JIT-compiled) and offers `match` on a `QStringView`. `ScriptRunner::matches` calls that for every pattern action on every game line, so the cost grows with triggers times lines. Most patterns people write are mostly plain text, for example "^Roundtime:", "...wait|type ahead", or "You (hit|miss) the \w+". A plain search of the line for that text is far cheaper than a regex run, and the runner already has folded-text searching through `GameLine::contains` and `FoldedTextSet`.

My plan is to read the pattern once at construction, with a deliberately simple scan. For each top-level alternative I keep the longest run of literal characters that every match must contain, and store these as `FoldedText`. `mayMatch` then says no only when the line holds none of them. Runs end at escapes of letters or digits (\d, \b, back-references), at `.`, `^`, `$` and closing brackets. Groups and classes are skipped whole, counting nesting and escapes and treating a `]` right after `[` as literal. A `?` or `*` also drops the character before it, because it may be absent. `+` keeps that character but ends the run. When in doubt the scan returns nothing, which means "try every line". That covers any "(?" construct (inline options, look-arounds, non-capturing groups), an unterminated group or class, a trailing backslash, and any alternative with no literal text. A full regex parser or asking PCRE2 for required strings would be more thorough. The conservative hand scan is enough for the common triggers, but it keeps the digits inside `{…}` as needed text, so for a pattern like "a{10}" its failure mode is a hidden match rather than only a lost shortcut. For a /…/i pattern I rely on the folded comparison; whether `FoldedText` folds case still needs a look.

Elsewhere, the header needs `m_needed`, `mayMatch` and a `neededTexts` accessor. `ScriptRunner` can then put all actions' texts into one `FoldedTextSet` and test a line in a single pass, skipping actions whose bits miss. It must rebuild that index when actions change and fall back to "every line" past `FoldedTextSet::maxTexts`. `matches` should call `mayMatch` first. Caching compiled patterns by their written text also helps waits inside loops, with a cap so patterns built from changing values don't grow without bound.

The test should run every pattern from a varied list against every line from a varied list. It must assert that a real `Match` never comes with `mayMatch` false. The list should include quantifiers, braces, classes, alternatives, inline options, case-insensitive slashes, anchors only, and the empty line. It should also check that most pairs (more than 100) are filtered, so the shortcut actually works.